This file breaks the project's formatting conventions. Its includes are not in alphabetical order, and the `slot` conditional in `numberOf` is wrapped differently from how the formatter lays it out. Bring the file in line with the formatter so automated format checks pass and future diffs stay clean, with no change in behaviour.

The include block lists `link/ConnectionManager.h` ahead of `display/window/ChartComponent.h`, but the rest of the block is sorted by path. The formatter's include sorting flags this. In `numberOf`, the `slot` initializer breaks after the `=` and puts the whole ternary on one long continuation line. The formatter prefers to keep the condition and first branch on the declaration line and align the `:` branch under the `?`. That is probably because the current continuation line runs past the column limit.

The fix is purely mechanical. I move the `ChartComponent` include above `ConnectionManager` and rewrap the ternary to break before `:`. The conditions stay exactly as they are: the `dot < 0` test, the `VariableFields::kValue` default, and the `mapaDotField().lookUp` on the text after the dot. The later `id < 0 || slot < 0` and field-size checks also stay the same. No new test is needed. Existing tests for `numberOf` should pass unchanged, and the format check should report this file clean.